Several tests compare error messages against hard-coded English system texts such as "No such file or directory", "Is a directory" and "Operation not supported". The product itself writes whatever the C library reports, and that text follows the process locale. On a machine with a German or other non-English locale these tests fail even though the code behaves correctly. The tests should pass under any locale while still checking that each message names the file and gives the right cause.

Today the ReadFileBytes tests build each expected message as the German prefix "Datei … kann nicht geöffnet werden." followed by an English literal for the cause. Those causes are ENOENT for a missing file, EISDIR for a directory, ENOTSUP for the fifo and /dev/null, and EACCES for a file chmod'ed to 0. The code under test probably gets its cause text from the system for the errno it hit, so the expected strings only match when the C library speaks English. The tests lock in a locale assumption and not the behaviour.

I don't want to force the C locale in the test, because that would hide what users actually see. I also don't want to loosen the checks to a substring, because the exact message shape is what matters here. Instead the expected cause should come from the same source the product uses: std::generic_category().message(errno) for the specific errno value. A small lambda called why keeps the table readable. The comparisons stay exact, so prefix, path and separator are still pinned down. One assumption I'm relying on is that generic_category's text matches what the product prints (strerror). On glibc both go through the same table, so I expect them to agree. The fifo case still checks that the pipe is refused without being opened.

The same English literals also appear in the GCodeGrid test (ENOENT), the FileKeyStore test (ENOENT, EISDIR) and the IniFile tests (EISDIR, ENOENT, ENOTDIR, EFBIG). Each of those files needs the cerrno and system_error headers. In the IniFile Case struct, cause has to become a std::string, since the message is no longer a literal. The substring searches in those tests stay as they are. Only the searched text changes.